A mail client that chains its own window procedure onto Vamblo's window with SetWindowSubclass can leave a posted message behind. That message runs the client's code from the error box's loop after the send call. If the code faults, the box vanishes and the process dies with an access violation. The wanted outcome: the error box stays showing the call's failure until it is answered, and the program still ends with 0.

Today SendEmail builds a local TMessageDialogs and passes it to mailer::SendEmail, then terminates the application. Taking away the client's windows and timers doesn't help here. A subclass set through SetWindowSubclass keeps the window's procedure the system's, so nothing can tell that the client's code is still behind it. When the message the client posted is dispatched from the error box's loop, the fault kills the process.

The fault has to be caught where our loops reach the client's code. In the framework, DispatchUiMessage gets a settable hook, SetDispatchGuard, and TClientFence gets AnyOnThisThread, so the guard can tell whether a library is loaded. The form keeps dialogs_ as a member and an optional TClientLoopGuard, emplaced once on the first send and never reset. It has to outlive the step because posted messages can arrive later, until the program ends. The disabled test becomes live. It should pin down exit code 0 and that the client's WindowProc runs exactly once.